The tests for hostile and crashed module files are spread across several test files and repeat one another. Refusals of noise, wrong keys and missing tables sit with the module commands. Crafted schemas have a test of their own. The media-outside-folder check sits with hostile files rather than with the other check reports. Each of these builds modules its own way. The killed-create test can also wait its full deadline without ever killing mid-write. I want one coherent hostile-files suite in which every refused file is shown to be left byte-for-byte unchanged, and a killed-create test that reliably catches the write in progress.

This file carries its own Keyed class: a read-write connection opened with the module key, with a run method and a value method. Value reports "error: …" on failure. The local create helper writes a CSV and drives runInProcess with the create arguments by hand. Other test files do the same work in their own ways. Testing::makeModule and vexlor::testing::readColumn already exist, so I can rebuild on them. Create becomes a call to makeModule. Value reads through readColumn on a connection of its own and returns "none" when there is no row. A small keyed function returning a unique_ptr with sqlite3_close as deleter covers the few places that truly need the game's read-write keyed connection: crafting the journal, crafting and spoiling schemas, and holding a lock.

The hot-journal tests get merged. CommandsThatOnlyRead… and CreateOverAModule… each built a crashed module. The merged test shows in sequence that readers leave the journal alone, that a create with force over the module, and a create beside an orphaned journal, remove the journal, -wal and -shm and produce a clean module. It then shows that the journal was real by having reset-asked play it back. Create consumes the first crashed module, so the replay needs a second one. For that, crashedModule takes a name, default "crashed.vxm", and derives its live copy from it, so two calls don't collide. I also drop the question counts to 2000 to keep the test cheap, and check rowid 1234 instead of 4321 to stay in range.

The refusal test becomes the single place for files the tool must reject. It absorbs the noise, other-key and no-tables cases from the module-commands tests and the view, virtual-table and trigger schemas from the crafted-schema test. Each expected entry carries its name, the message prefix and the commands to try. Every command goes to the noise and the crafted ones. Only reset-asked, the writer, goes to other-key and no-tables. Check alone goes to the structural cases. Running through runShell under "timeout 30" keeps the endless recursive view from hanging the suite. For each case I assert status 1, empty stdout and the exact message prefix. Where a regular file existed, I also assert its bytes are unchanged. The crafted messages end in "\n", so the prefix check still pins the whole line for those.

The media-outside test moves next to the other check reports. There it can share the per-question output, and this file stays about hostile files, not question content. Likewise the wrong-field-count CSV case folds into the header test, since create's own test covers it too. Those edits belong to the other test files.

The killed-create loop has a real flaw. It records how many temporaries exist, then waits until that count changes. But a new create sweeps the temporary the previous killed run left while making its own. The count can stay equal even though writing has begun. The loop then sits until the child exits or the 60-second deadline passes, and the kill lands after the write rather than during it. Comparing names fixes this. I snapshot the list, and started() is true as soon as any temporary not in the snapshot appears.

The tests should pin a few things. No refused file is written by any command. A hot journal is ignored by readers and replayed by writers. A journal or log beside a replaced or deleted module never enters the new module. The killed create really is killed mid-write at least once, which killedMidWrite > 0 already asserts.